A controller that answers far faster than the GUI thread can take its replies floods the application. Today each reply crosses to the GUI thread on its own, so a fast or faulty controller can pile up unbounded work and memory and stall the interface. Replies no one handles still cross over. The aim is that at most one reply of each handled command waits at a time: the latest one, with a count of how many it stands for. Replies with no handler should never wait.

Two related fixes. The stray-byte log should hold one line a second, giving the count of skipped bytes and one example. Frame pacing should hold as a minimum gap measured at the controller's end, not only as an average.

Today the link emits `readyData` once per reply, and the receiver gets it queued into its own thread. The test's `startLink` just appends each reply. The registry tests route every reply through `MkRecvCmdManager::handle` the same way. The pause test sends 500 frames to the fake controller. It compares first-to-last arrival against `(frames - 1) * pause` within 0.98 and 1.1. The stray-byte test expects the phrases "start no reply were skipped" and "more like it in".

The weak point is the one-signal-per-reply design. A queued signal is an event plus a copy of the data. If the link's thread parses replies faster than the GUI loop drains them, the queue just grows, and nothing in the link bounds it. Capping the queue and dropping the overflow would lose information the mark device needs, namely how many mark-done replies came. So I gather waiting replies in a gate, one entry per command byte, keeping the latest data and a count of how many merged into it. The link raises `sigRepliesWaiting` only when the gate goes from empty to holding something. The receiver calls `takeReplies()` and gets a `MkReplyGate::Reply` list back. For the gate to stay small, the link asks the registry in its own thread what kind a reply is: known, malformed, or unknown. Only known replies are kept. That check must treat a cut-short mark done or a bare command byte as malformed, and a mark done without its checksum as known.

Because of that filter, the replies the existing tests expect must now have handlers. So `initTestCase` registers `MkCmdMarkDone` and a small recording handler for 0x30. `startLink` expands each taken reply by its count, so tests that count replies still see every one. That holds only while the replies of one command are identical. Tests that depend on order across commands, or on replies of unregistered commands, still need a look. The registry test and the mark device have to move to the new signal as well.

The new test floods 3000 mark-done replies, a 0x30 reply every third one, and a 0x05 reply each time, which has no handler. It takes them every 50 ms, as a busy GUI would, and checks several things. The counts must add up exactly. Only 0x02 and 0x30 should ever appear. No more than two entries should wait at once, and takes should stay under 100. The signal should fire at most once more than the number of takes. The latest data should be the last reply of each kind.

The pacing test gets rewritten too. An average within a band hides frames sent in bunches, and Nagle's algorithm can coalesce small writes, so the controller sees two frames with no gap. I use `MkLoopbackPeer`, which records when the system received each frame, and assert that the closest pair is at least the pause apart. I also require that the link reports `sendsAtOnce()`. Frames are handed over a `SendWindow` at a time, using `queuedFrames()`, as the mark device does, and the count goes up to 2000. One edge case is a late reader: the system merges frames and stamps both with one time. I tolerate up to one percent of such pairs but never two merges in a row. The upper bound loosens to 1.4 times the pauses for loaded machines.

Finally, the stray-byte log is reworded. It should be one summary line a second about malformed replies in the last second, with an example of the bytes that start no reply. The test checks for that wording and keeps the size bound.